The program tests that run the command-line tool under strace, and the one that runs a setuid copy of it, fail in an AddressSanitizer build. This is not because the tool misbehaves. The sanitizer's leak checker cannot do its work under strace, and it cannot read the process files of a setuid program. That makes the test results wrong under the sanitizer build. These tests need to pass there, or be skipped there with a clear reason, while still running fully in the optimised build. The rest of the sanitizer suite should stay useful for catching real problems.

Two tests launch QUILLET_CLI_PROGRAM through strace with env in front. They are AKilledInPlaceWriteLeavesAFileTheNextCheckReadsWhole, which goes through runProgram, and AFileRewrittenJustBeforeTheSwapIsNotOverwritten, which calls execlp inside startChild. Both already use env to pass GLIBC_TUNABLES=glibc.malloc.hugetlb=0. In an ASan build the leak checker starts at exit, and it does not work when the process is traced. The failure then shows up in the child's status or its output, and the crash-safety checks these tests are really about get lost behind it.

The lightest fix is to pass ASAN_OPTIONS=detect_leaks=0 through the same env call. I'll put that string in a named constant near ProgramLimit, with a comment saying why. Then both call sites share one spelling and the reason sits in one place. Turning off leak detection only for these children is better than turning it off for the whole test binary, or wrapping the tests in #ifdef. The tool's address checks still run under strace; only the leak scan is dropped. Outside a sanitizer build the variable does nothing, so the optimised build is unchanged.

ASetuidCopyRunsOnce is different. It copies the tool and makes the copy setuid. The leak checker cannot read that process's own process files, and I can't pass options the same way without changing what the test checks. So under __SANITIZE_ADDRESS__ I skip it with GTEST_SKIP and a message saying the optimised build covers it. That macro is GCC's. Whether clang builds are covered too probably needs a look, since clang signals ASan through __has_feature instead.

Existing assertions, such as EXPECT_NE(killed.status, 0) for the killed run, must keep their meaning. The setting is only an environment entry before the program path, so argument order after it is unchanged. What needs confirming is that both strace tests pass in the ASan build, and that the setuid test reports as skipped there but still runs in the optimised build.